Today the "Find cycle" command drives the cycle object directly, so it differs from how the engine solves the same graph. The degree-2 reduction cuts edges out of the user's own graph. A node of degree 0 or 1 still triggers up to five pointless searches instead of a plain answer. A stop requested beforehand still costs one full Optimize call. Find cycle should solve through the engine and leave the user's graph untouched. It should reach the same order the desktop program reached before for a given seed. It should also report an impossible graph as a proof, with its reason, in the log.

Right now `FindCycle` takes a `CCycle&` and does everything in place. It calls `Init(false)` and computes degrees. When the minimum degree is 2, it runs `AnalyzeDegree` until it stops cutting and counts the lost edges in `edgesCut`. It then loops `Optimize` until H is 0, `kMaxOptimizeCalls` is reached or a stop is requested. Because the loop is do-while, a stop that is already set still costs one call. An edgeless graph burns all five calls and ends with H equal to the node count. Worst of all, the reduction's cuts land in the document's graph: the square-with-chord case loses its chord for good.

The engine already runs an "optimize" method through `hcp::Solve`, with options for seed, stop token, restarts, start shuffling, call count and reduction. I'd rather route Find cycle through that than keep a second copy of the recipe in the app. The engine works on its own copy, so reduction never touches the caller. Its degree check also yields a `NoCycle` verdict with a reason before any search starts. So `FindCycle` becomes a function of a `const hcp::Graph&`, a stop token, a seed and an optional log stream. I set one restart, no start shuffle, `kMaxOptimizeCalls` calls and reduction on. I copy back the verdict, gaps, call count, seconds, stop flag and the order, and the reason only when the verdict is `NoCycle`. If the method breaks its contract, for example by returning an order that is not a permutation, I catch the exception and keep its text as the reason. The document is then left as it was. The log line becomes "Find cycle: failed (...)" when H is negative and a reason is set. H probably defaults to a negative value, which I still need to confirm in the header.

The log line gains a proof form: "Find cycle: no Hamiltonian cycle (reason)" followed by the seconds. Otherwise it keeps the H, call count, seconds and ", cancelled" wording. The `edgesCut` branch can stay for now, but nothing fills it any more.

The main risk is drift in behaviour, since users know the orders the old command found. The test should rebuild the old desktop recipe by hand. That recipe fixes the seed clock, copies the bit graph, applies the degree-2 reduction when the minimum degree is 2, calls `Init(false)`, then runs `Optimize` at most `kMaxOptimizeCalls` times while gaps remain. It then converts the 1-based path to 0-based node ids, and the test requires the engine's order to match exactly. I'll run it over knight graphs of 6x6, 8x8 and 15x15 with two seeds each. 15x15 has no closed tour, so all calls run and any difference in call sequence or seeding shows up. With the seed passed in, the tests no longer need a fixture that sets and clears the fixed seed clock.

The other tests pin the new guarantees. A 6x6 knight graph yields `Hamiltonian`, H of 0, and an order that `CheckCycle` accepts, and the graph still equals its copy afterwards. The chorded square solves while the caller's graph keeps edge 0-2 and all five edges. The 3x4 knight graph with one corner cut to degree 1 yields `NoCycle` with reason "node 1 has degree 1", zero calls and an empty order. Its log line must start with the proof wording. A stop set beforehand on 7x7 must give zero calls, cancelled, and the identity start order of 49 nodes, with H equal to the gaps `CheckCycle` finds. The log-line test should compare the whole string, not fragments.

The document side needs matching changes. The GUI test that used a 400-node edgeless graph to have time to cancel no longer searches at all. It becomes a proof test: the order is kept, and the log and status report the degree-0 node. The cancellation test needs a graph that really searches, such as a 41x41 knight graph. The document also has to pass its graph in the engine's form and apply the returned order itself, which still needs a look.